The command line handles IPS patches but offers nothing for BPS, and nothing for the layout work or preview drawing that the editor's File menu is gaining. Users want `bps` to write a BPS patch from A to B, and `apply-bps` to apply one only to the file it was made from. They want `export-layout` and `import-layout` to move window rectangles, subtitle area and message positions between images as a JSON document, with `--dry-run` and `--only`. Where the build supports it, they want `render` to draw the TV preview to a picture. A bad layout document should fail cleanly, like a refused patch.

This file holds the command table that Commands() returns. Each entry gives a name, a description, its positional arguments, its options and its runner, and some entries end with a trailing 0. apply-ips is the closest model. It takes A and PATCH, where "-" means standard input, writes "the patched image" through Output(...), accepts kJson, and ends with 0. I still need to check exactly what that trailing field controls. It sits on the commands whose output is a changed image, so apply-bps and import-layout should carry it and bps and export-layout should not. The runners (RunBps, RunApplyBps, RunExportLayout, RunImportLayout, RunRender) live in their own headers, so this file needs to include the BPS, layout and render command headers.

Most of the behaviour already lives in the core. PatchFormatOf and CheckBpsSource throw PatchError, and the source-mismatch message names both CRC32s. The CLI should show that text unchanged, so the descriptions only have to say that apply-bps refuses any file except the one the patch was made from. The document's ImportLayout takes a Layout, a LayoutParts selection and a dry-run flag. import-layout maps onto it through `--only` (windows, subtitle, positions, separated by commas) and `--dry-run`. Since a dry run writes nothing, `-o` is not required in that case. export-layout writes to standard output by default.

render depends on the preview drawing, which probably is not part of every build. I want to guard its entry with ORLINDEL_CLI_RENDER rather than pull drawing code into every CLI build. Its `-o` is marked required, and with "-" it writes PNG to standard output. The options cover the selected and second window, the view mode (ntsc, pal or both), the TV height (pal by default), the two safe-area frames and an optional BMP background with a placement mode. I'll keep each default in the help text so users don't have to read the code to find it.

Error reporting needs one new branch. RunReportingErrors maps PatchError to the "patch" category and kExitNegative. LayoutError, raised for a document that cannot be read or does not fit, should get its own "layout" category with the same exit code, because nothing was written either way. I'll put it after the PatchError catch and before OutOfMemoryError. I need to confirm that LayoutError is not derived from PatchError or from the types caught earlier, or its branch would never run.

For tests, the help listing should include each new command, and render should appear only when the define is set. apply-bps on the wrong source should exit with kExitNegative, print the two-CRC message under the "patch" category and write no output. A BPS round trip through bps and apply-bps should give back B. import-layout with a malformed document should report under "layout" in both text and JSON form. `--dry-run` should leave the image untouched, and `--only` should apply the parts that fit.